Seven dual-morph builders (sizing, truncation, augmentation, expansion, both tilting variants and the general tilting morph) each open with the same steps. They return the model or its dual at the ends of the morph, and they refuse, with a message unless quiet, a model whose dual has points at infinity. The two tilting builders also gather a face corner's neighbours the same long way, and one works out two triangle normals by hand. Because this logic is copied so often, the copies can drift apart. I want each piece written once, with no change to any morph's output.

Today every builder starts with the same two steps. It declares a null SimplePoly pointer, asks GetMorphEndModel whether t is at an end, and returns that pointer if so. Then it calls RefuseInfinite, which checks HasInfinitePoints, shows "This operation may not be performed on a model with infinite vertices" unless kDeriveQuiet is set, and makes the builder return null. These steps are repeated in seven places, and they must always run in that order. The end model must win even when the dual has infinite points, because at the ends no dual geometry is built.

I'll turn RefuseInfinite into one helper in detail_DualMorph that does both steps and reports whether the result is settled, passing the result out by reference. It clears the result first. Then it returns true with the end model when GetMorphEndModel says so, returns true with null after the same message when the model has infinite points, and otherwise returns false. Each builder then needs only two lines: declare a pointer, and return it if settled. The helper has to take a non-const Poly, since it calls GetMorphEndModel on it. Folding the end check in is what makes the helper worth having; a bare rename of RefuseInfinite would leave the duplication where it is. RefuseInfinite goes away, so I still need to check whether anything else in the project calls it.

The tilting quads and tilting triangles loops both fetch, for corner i of face x, the previous, current and next corners through Corner and the faces across the two adjacent sides through Across. They skip the corner if any of the five is null. I'll put that into a small struct built from x and i that holds the five pointers and a completeness flag. A structured binding then keeps the existing local names, so the bodies of the loops don't change. Corner already wraps the index modulo the side count, so passing i - 1 at i = 0 behaves as before, and Across is given the same arguments as now.

In the tilting triangles builder, n1 is currently (s1 − p) × (k − s1) and n2 is (k − p) × (s2 − k). For a triangle these equal the cross product of two edges taken from the first vertex, so TriangleNormal(n1, p, s1, k) and TriangleNormal(n2, p, k, s2) should give the same vectors. The orientation must stay the same, because the coplanarity test compares n1 and n2 in proportion along LargestAxis(n1). I'll check how TriangleNormal is defined to confirm its vertex order and that it does not normalise. Normalising would not break the proportion test, but it could change the magnitudes the test relies on.

None of this should change a single vertex, face or colour in any morph. The edge cases to watch are t at either end, a model with infinite dual points, a quiet flag, and faces whose corners lack neighbours. In that last case the incomplete corners must still be skipped, not drawn.

Tests should pin down the behaviour the helper centralises. At each end of t every builder returns the end model, even for a model whose dual is infinite. In between, such a model gives null, with the message shown only when kDeriveQuiet is absent. For the tilting triangles morph, a comparison of face counts and face kinds on a few uniform models at a middle t would catch a flipped normal that merges or splits planes. Existing morph tests should pass untouched.